When a peer sends a block we already hold, the connection must read the data and drop it without disturbing anything else. Today it is unclear whether this path loses other pending requests, closes the connection or counts the bytes as downloaded. The other outstanding requests should stay intact, the connection should stay open, and the downloaded total should leave out the discarded data.

The block-receive path has to recognise a block the torrent already has and drop its payload. I am not sure the current handling keeps the connection's outstanding requests as they were. It probably treats a duplicate as a request to retire, or resets the request pipeline. It may also credit the discarded bytes to the task's download count. I need to trace that path and make the duplicate case do three things: consume the payload, leave every other entry in outstanding() exactly as it was, and skip the download accounting. I would rather keep the connection open than treat the duplicate as a protocol error, because a peer can legitimately send a block we already got from someone else.

The test needs requests that come only from ticks, so I turn off eager requests. Using four pieces of 262144 bytes, eight ticks should produce 16 requests. Serving one block leaves 15 outstanding, and I snapshot that list. Serving the same block again must keep the connection open and leave outstanding() equal to the snapshot. downloaded() must stay at 16384, one block's worth.